The worker-thread header still carries its own pthread-based mutex, condition and timed-wait helpers, and the worker thread class inherits from them. Every subclass and caller can therefore lock, signal or wait on the worker's internal lock, and the class is tied to POSIX primitives it does not need. The worker thread should keep its behaviour: the bounded queue, lingering, draining on stop and steady-clock waits. It should rest on standard C++ threading, keep its lock and wake-up private, and document what starting (including a failed start) and destruction mean, so that subclasses cannot misuse its internals.

Today `Threads::Thread` derives from `Condition`, which derives from `Mutex`. Both wrap pthread objects held through `unique_ptr`, and the thread itself is a `unique_ptr<pthread_t>` started through a static `_threadWrapper`. Timed waits go through `waitClockNow`, `deadlineFrom` and `kWaitClock = CLOCK_MONOTONIC`, and `_waitForWork` takes a `timespec` linger deadline. Because of that inheritance, `lock()`, `unlock()`, `signal()`, `broadcast()`, `wait()` and the scoped and timed lock helpers are all public on every worker. That is the lock guarding the queue, and a subclass or caller could hold it across a pass or wait on it, which is exactly what the design says must never happen.

I want the lock to be a private member rather than a base class. The plan is a `mutable std::mutex m_mutex` plus one `std::condition_variable m_workArrived`. The worker is the only waiter, so notifying one waiter is enough. The thread becomes a `std::thread m_worker`. `_waitForWork` then takes the `std::unique_lock` it is called with and a `steady_clock` time point. That keeps the rule that every timed wait ignores wall-clock jumps without my own clock helpers. I am keeping a `Clock` alias for `steady_clock` private, and I am moving the wall-clock remark into the class comment, since the standalone constant disappears.

I am dropping `m_bStarted`, because whether a worker is running is now just whether `m_worker` is joinable. That lets me state the `start()` contract precisely. It does nothing if a worker was started and not yet joined. If creating the thread throws, the object must stay as if never started, so the constructor of `std::thread` failing has to leave the flags untouched. The destructor was an override of `Condition`'s. It becomes a plain `virtual ~Thread()` that ends the worker without draining, abandons what is queued, and joins. One edge case matters here: by the time the base destructor runs, the subclass part is gone, so a subclass whose `running()` may still be called has to stop and join in its own destructor. The comment should say so. I am also deleting copy construction and copy assignment explicitly, since they no longer come from `Mutex`.

The other way would be to keep `Mutex` and `Condition` and only make the inheritance private or protected. That still leaves hand-written pthread code and heap-allocated handles, where the standard library already gives the same behaviour. The one thing `Mutex` offered beyond the standard types is `timed_lock`, meant for crash reporting. I need to search the project for remaining users of `Mutex`, `Condition`, `timed_lock`, `waitClockNow` and `deadlineFrom`. Any of them must move to `std::timed_mutex` or similar in their own files before this header drops those classes. Subclasses that called `lock()` or `wait()` on the worker itself also need a look.

The implementation file has to follow. Every place that used `scoped_lock` or `Condition::wait` moves to `unique_lock` and `wait_until` with predicates where they fit. `push()`, `wake()` and `stop()` notify `m_workArrived`. The worker body is started as a member function instead of going through the static wrapper.

Tests should pin down the behaviour that must not move. A stop request drains the queue, and each pass can see `stopRequested()` as it begins. Records held back through `holdsRecordsBack()` are retried until the queue is empty. A push issued while a pass is held at a gate must not wait for the pass. `start()` after a finished join runs a new worker, and a repeated `start()` does not. A failed thread creation leaves the object restartable, which probably needs a child process with a lowered thread limit so the test process itself is not disturbed. Destruction without `stop()` must return and abandon the queue.